In the request editor, the load annexes ("Приложение 1" and "Приложение 2") only show one load at a time on the details tab. To review every address of a multi-load request, an operator has to step through the loads one by one. We need an overview tab, "Всички Адреси", next to "Детайли" in each annex. It should show one card per load: deal number, loading date and place, departure customs, unloading place, receiving customs, cargo and weight, and delivery deadline. It must stay current when loads are added or changed, so the whole route can be checked at a glance.

Today each annex tab widget built in TLoadPages::BuildAnnex holds only the TLoadBlock labelled "Детайли", which is bound to the current row of the annex's load dataset. The dataset's rowChanged, stateChanged, opened, closed and refreshed signals only call UpdateActions. Nothing renders all rows together, so there is no overview.

I'll add a second tab per annex. It is a QScrollArea containing a cards panel with a vertical layout ending in a stretch. RefreshCards(direction) rebuilds one QFrame named "LoadCard" per load. The card text comes from a const CardTexts(direction), which reads each row through ValueAt rather than moving the cursor, so building cards never changes the current load or fires row signals. Country and city names are looked up by ID, using NAME_ENG for foreign carriers and NAME otherwise. Dates go through FormatDate. Separating the text from the widgets also lets tests check content directly. I'll connect QTabWidget::currentChanged to refresh the cards, wrapped in Guard, and the dataset signals will call RefreshCards next to UpdateActions. The header comment says refreshing happens while the tab shows, so RefreshCards should probably skip work when the tab is not current. Otherwise every row move in the details view would rebuild the widgets.

Empty fields need care. Null values become empty strings, and a missing lookup key gives an empty name. The fixed line layout should stay, so an empty unloading place still reads "Разтоварване: , , ". Customs lines show the country code, not the name. The existing column is spelled UNLOAD_DOUANNE_COUTRY, and the new code has to match that spelling. An inactive dataset returns no cards. The header needs QStringList and the new tsAllLoads1/tsAllLoads2 pointers, and the .cpp needs the QFrame, QScrollArea, QVBoxLayout and formats includes.

The test should create an Italy country, then add two Annex1 loads. The first is fully filled, with load country/city 2, customs 2 and receiving customs 3. The second has only a deal number and unload fields. After switching to tsAllLoads1, the test should assert the exact text of the first card, that the second card contains "Разтоварване: склад 2, София, България", and that there are two LoadCard frames. Triggering actnNewLoad and returning to the tab should give three frames, which pins down that new rows show up.